The video engine can seek by time code and report the current time code, but it owns no time-code list of its own. The lookups depend on whatever TimeCodeSource someone hands it, and nothing in the engine loads, generates, shifts or saves the clip's time codes, meaning its ".txt" side file and ".edlv" edit list. The subtitler needs the engine to hold that list for the open clip and to expose the usual operations on it. The list should also be saved automatically when the engine is destroyed, so edits are not lost. Tests must still be able to substitute a fake source.

Today VideoEngine keeps a raw TimeCodeSource pointer, m_timeCodes, that starts out null and is set only through setTimeCodeSource. The engine owns no time-code data. Any seek-to-time-code or current-time-code path therefore depends on an outside object, and the engine has no operations for loading, generating, shifting or saving time codes. The subtitler wants those operations on the engine, tied to the clip file the engine already tracks in m_clipFile.

My plan is for the engine to own a TimeCodeList through a unique_ptr, created in the constructor. I'll point m_timeCodes at it by default, so lookups work without setup and tests can still replace the source through setTimeCodeSource. The alternative of making the caller own and register the list would leave the engine unable to save on destruction or to feed the list the clip's frame count and frame duration. Only forward declarations of TimeCodeList and TTimeCodeSyncList go in the header. The header still needs a complete type wherever the unique_ptr is destroyed, and since the destructor is defined in the source file, that should work. The list's messages go through a lambda that calls m_message only when it is set.

The new public methods stay thin: GetTimeCodeOfFrame, GetTimeCodeCount, FindFrameOfTimeCode, FindFrameByTime, ShiftTimeCodes, GenerateTimeCodes, LoadInfoFile, LoadTimeCodes, SaveTimeCodes, and GetTimeCodeSyncList for direct access. A private helper, rememberClipForTimeCodes, passes the frame count and duration to the list, but only when a pipeline exists. I call it after InitializeFilePlayer builds the pipeline, and again before generating, loading the info file and saving, so those steps see the current clip. GetFileInfo also sets the average frame duration on the list.

The destructor runs TearDownGraph, then SaveTimeCodes, then clears the list. Because the pipeline is already torn down by then, rememberClipForTimeCodes probably does nothing at that point, and the list keeps whatever clip data it last had. The save can also emit a message, so the message function has to stay callable until the engine is gone; I'll document that on setMessageFunction. The TimeCodeSource header comment should now say the engine's own list implements the interface. Tests should check three things. First, a fresh engine answers lookups from its own list. Second, a fake set through setTimeCodeSource replaces that list for lookups. Third, destruction attempts a save, and that save does not call a message function left unset.